The test files have grown by many short statement pairs that belong together, such as setting two related settings or a lock and its unlock. They take up more lines than they need. The wanted result is tighter tests that read as single steps and behave exactly as before.

In PauseDuringALongReadLeavesAConsistentView the test sets AppSettings.kbLimit to 65535 and AppSettings.cutEmpty to 1 as two statements. The comment on the cutEmpty line explains that nothing is skipped ahead, so all 50 MB are read. The two assignments together make up a single precondition. Another test file already uses comma-joined assignments, for example request.x and request.y in the command fixture. So I join them with a comma on one line and keep the comment, which still describes both settings. Behaviour stays the same, since a comma expression evaluates left to right and nothing reads the result.

This is part of a wider tidy-up across the test suite. It includes folding GlobalLock and GlobalUnlock into one line, combining the two ParseStoredFilter asserts, and reshaping the dialog-answering lambda. I avoid combining anything where joining would change which step runs. No new test is needed. The existing suite passing unchanged is the check.